When a message body contains a very long line, for example a pasted paragraph with no line breaks, the mailer sends it as one line, however many bytes it takes once converted to ISO-2022-JP. Mail lines may hold at most 998 bytes, so such mail can be refused or mangled on its way. Long lines should be broken so that no sent body line passes 998 bytes, and never in the middle of a character. Each piece must be readable on its own in ISO-2022-JP, and the text must read back unchanged when the pieces are joined.

Today `bodyText` splits the Shift-JIS body at CR and LF. For each non-empty line it adds a dot if the line begins with one and passes the line to `kanji::appendIso2022Jp`. Nothing bounds the result. A single typed line of 3000 kanji goes out as one line of thousands of bytes, far over the 998 a mail line may hold. The cause is that the loop treats each source line as exactly one output line.

Cutting the converted output every 998 bytes is not enough. It could split a two-byte JIS pair or an escape sequence. It would also leave a continuation line that starts in JIS mode, and a reader that decodes each line on its own, starting in ASCII, cannot read that. Cutting the converted text and then patching escapes back in would mean tracking encoder state outside the encoder. I would rather break the source line between characters and encode each piece separately with the same `appendIso2022Jp`. Each piece then begins in ASCII, switches to JIS when it needs to, and closes back to ASCII, exactly like any other line. A dot at the start of a piece is stuffed in the same way.

To decide where to break, I walk the source characters and add up a cost for each. I encode each character alone with `kanji::toIso2022Jp`. A character that comes out as a single JIS run costs its bytes less the closing escape, and less the opening escape when the previous character was already JIS, because a run shares its escapes. Anything else, such as ASCII or something the encoder writes as more than one run, costs its full encoding, plus a closing escape if a JIS run was open before it. Before I accept a character, I check that the line could still close back to ASCII within the limit. A leading dot counts as one byte. Every piece takes at least one character, so the loop always moves forward. Most lines are short, so I encode the whole line first and only re-split it when the result is over the limit.

There are several edge cases. Half-width voiced katakana become one full-width character made from two source bytes, so `characterLength` probably needs to keep that pair together; I still need to check how it behaves. A lead byte with nothing valid after it, and an ESC $ B typed by the user, must not break the per-character estimate. Both should fall into the non-JIS branch. A break right before a dot has to produce a stuffed "..". An ASCII line of exactly 998 bytes must stay whole.

Besides the change to the loop, the header gains a named 998-byte limit, and its description of the body gains a sentence about breaking long lines. The tests need `kanji/Iso2022JpEncoder.h` so they can compare against the encoder directly.

The tests should pin down the exact bytes at the boundaries: 998 and 999 ASCII bytes, 2000 bytes, a stuffed dot that counts toward the limit, and 496 kanji that fill 998 bytes exactly with their escapes while 497 do not. They should also cover 993 ASCII bytes followed by a kanji, which no longer fits, and ASCII following a full kanji line. A broader test should decode every sent line on its own with glibc's ISO-2022-JP converter. It should check each line's length and its dot-stuffing, and compare the joined text with a conversion of the whole original line. That test should cover kanji, alternating ASCII and kanji, voiced katakana at both parities, dots, lone lead bytes and typed escapes.